The preview page's user-facing text cannot be translated. Several strings are fixed English that no translation catalogue can reach: the note under the preview, the Save and Full Screen button captions and their tooltips, and the "Phone-friendly layout" checkbox with its tooltip. The rest of the app is being opened up to translation, so this page would stay English in every locale while its neighbours change language. Every visible caption and tooltip on the preview page should be extractable and translatable. Object names used to find widgets should stay as they are.

Today PreviewPage builds its visible text from QStringLiteral. That gives a fixed QString that lupdate never records, so a translator cannot supply a replacement. The affected text is the long note in the "Label6" label, the captions and tooltips passed to AddButton for "cmdCopy" and "cmdFullScreen", and the m_phoneLayoutBox caption and tooltip. The same pattern is being swapped out elsewhere in the app, for example on the templates page and the full-screen view.

The fix is to wrap each of these strings in tr(). PreviewPage is probably a QObject subclass with the usual macro, since it calls font() and acts as a widget. That makes tr() available directly in the constructor, and the strings land under the page's own context. There is no need for QT_TRANSLATE_NOOP here. That is only needed when text sits in a static table outside a member function, as with the full-screen view's width choices. Every string on this page is a literal at its call site, so plain tr() is enough. Object names such as "Label6", "chkPhoneLayout", "cmdCopy" and "cmdFullScreen" stay as QStringLiteral or raw identifiers. Tests and lookups depend on them, and they must never be translated.

I keep the English wording the same so the source language looks unchanged. The long note and the tooltip are single tr() calls built from adjacent string literals. The compiler joins them into one message, so translators see one entry. The double space between the sentences in the note is part of the message and stays. One edge case is layout. The note is set one pixel smaller so it fits its two lines, and the checkbox width comes from sizeHint() when it is placed. Longer translations may wrap differently or widen the checkbox, but the size-hint logic already adapts.

A test should check that the visible English text has not changed: the note text, the button captions and tooltips, and the checkbox caption and tooltip. It should also confirm that widgets can still be found by their object names. If the project runs lupdate, the generated catalogue should list these strings under PreviewPage's context.